When lines are fitted with a shared resolution, the resolution curve comes from the strong lines and is then extrapolated over the whole data range. It can fall to a FWHM of about one channel where there are no strong lines, and a weak line there is then held narrower than its points can show. Imposed widths should never fall below a sensible number of channels.

Today fit_resolution fits FWHM^2 over the well-determined lines and accepts a fit as soon as positive_over says it stays above zero across [lo, hi]. Zero is the only floor. Take strong lines from 1000 to 1900 with FWHM^2 = 1 + 0.009x. Extended back to x = 100, that curve gives a FWHM a bit over one channel. The weak line there gets tied to that width by the shape resolution or by tie_narrow_lines, and a line that narrow cannot be resolved from its sampled points. The fallback constant from common_sigma has no floor either.

I will generalise the check into wider_than_over, which takes a least FWHM and compares FWHM^2 with its square at both ends and at an interior vertex. positive_over stays as the case with a floor of zero. fit_resolution takes least_fwhm, and in fit_lines it is kNarrowestFwhmInChannels times the absolute channel spacing, so reversed x still works. A fit that dips below the floor falls back to fewer terms, and the constant fallback is clamped with max. Clamping the fitted curve point by point would break its quadratic form and its covariance, so I keep whole fits or reject them. Every caller of fit_resolution has to pass the new argument. The test uses the spectrum above, with the weak line at 100, and checks that every fitted line has a FWHM of at least 2.